The dialogue elements (keys, colours, menus, line editor, message boxes, status line, screen saver) each take the whole reader context, so they pull in everything the program shares. They should depend only on the console, clock, random source, configuration and line-editor state they actually use. That keeps them reusable and testable without building the full reader.

Today waitKey and dropPendingEnter take a Kavrik&. So do setColors, frameWindow, messageBox, showStatus, lineEdit, C_MENU, screenSaver and the other UI routines. Kavrik carries the session, header, pad files, read-mode state, pager and work buffers. The UI code only touches console, clock, random, config, lineEditor and screen(). Including reader/kavrik.h from every UI file drags in the pad, session and reading headers, and the dependency runs the wrong way, from ui to the reader as a whole.

I'll move those members and screen() into a UiContext in reader/ui/ui_context.h and make Kavrik derive from it. Existing callers that pass a Kavrik then bind to UiContext& unchanged, so I don't need an adapter or copies. Passing the services one by one would bloat every signature. In this file I only swap the include and the parameter type. The bodies use k.config, k.console and screenSaver(k), and all of these resolve through the base. Headers such as keys.h must get the same swap; that still needs checking. A test should build a bare UiContext over a fake console and drive waitKey with no Kavrik at all.